The amber keyboard-focus frame is hard to see on the board's yellow and orange control faces, because its soft halo is amber too. The mark should be just as plain on light and warm faces as on dark ones, so that keyboard users can always tell which control takes the keys.

Today KVFocusFrame::paint draws two rounded rectangles. The first is a 4-pixel stroke in amber at alpha 90, inset by 2. The second is a 1.6-pixel amber line inset by 1.5. Both strokes are the same hue. On dark faces the halo reads as a glow, but on yellow or orange faces it adds no contrast and the thin line nearly disappears. Making the halo lighter or darker in amber would not help, since the hue itself is the problem. What is needed is a rim in a contrasting colour. I am using a near-black (0x1b, 0x1c, 0x1f) at alpha 220 and 4 pixels wide, with the amber line on top at 2 pixels. Both strokes share one rect inset by 2, so the dark shows evenly on both sides of the amber.

The corner radius still comes from iRadius, and the save/restore pairing stays. The header comment should now say there is a dark rim. The 4-pixel stroke centred at an inset of 2 reaches the edge of rect and should not clip. I would check a screenshot on a yellow, an orange and a dark face, with both small and large radii.